The composer copies form values into the generated script exactly as typed. A value with blanks, quotes, "#", "$", ";" or backslashes therefore reaches sbatch or the shell in a different form. Some get cut at a blank, some become a comment, some expand, and some are read as extra options or as extra commands. The srun preview has the same problem. The generated script should carry every value literally, so that reading it back gives what the form holds. Values that no single line can carry should be refused with a clear message, not written.

Today `option_text` builds "--key=value" from the raw value. `generate_script` writes that text after "#SBATCH " and writes "module load " plus the trimmed line. It also writes "export " plus the trimmed setting, and puts the script path as the last line without trimming. The srun preview reuses `srun_command(state, false)`. `validate_form` checks formats and then returns nothing, so any value is accepted. Every value goes unquoted to whoever reads its line.

No single quoting fits every line, because each line has its own reader. sbatch reads the #SBATCH lines, and the tests expect double quotes there with backslash escapes, for example --comment="say \"hi\" \\ it's". The shell reads the module, export and script-path lines and the srun preview, so those take single quotes. I will give `option_text` an optional quoting function. `srun_options` will build the options once with whichever quoter the caller wants. `srun_command` used for running passes its arguments straight to the program as separate words, so it gets no quoter. The preview gets `shell_quote` so that it can be copied and pasted. Refusing every special character would be simpler, but it would reject ordinary comments and paths with spaces. Shell-quoting the directives as well would not match what sbatch reads. Plain values such as %x-%j.out should stay plain.

Each kind of line gets its own treatment. An export line with a valid name becomes NAME='value', so an empty value gives '' and a bare name stays "export KEEP". A line whose name is not a variable name becomes one quoted word after "export". The shell then rejects it as a name and runs none of it. Module lines are split at spaces and tabs, and each name is quoted separately, so "gcc/12 a;b" becomes gcc/12 'a;b'. The script path is trimmed and quoted as one word, and a path that is empty after trimming writes only a blank line. The existing test "script path last, untrimmed" changes to expect the trimmed ./run.sh. Init commands are meant to be commands and are written unchanged.

Some things quoting cannot fix. A line break, carriage return or NUL cannot stay inside one script line or one argument. I will check for those three characters by building the string_view with an explicit length of 3 so that NUL is included. `validate_form` will then end in `value_problem`. That check refuses such characters in the directive values, skipping batch-only fields in srun mode. It also checks the extra values, and in batch mode the script path and each trimmed module or env line. It reports invalid env names and extra keys that are not option names. It also refuses an #SBATCH line among the init commands, since sbatch would read it as an option the form never shows. As a second guard, `build_directives` skips extra keys that are not option names.

Outside this file, `sbatch_quote`, `shell_quote`, `is_variable_name` and `is_option_name` are probably declared in sbatch_parser.h. The parser has to read quoted directive values back, and it is moving away from its regex-based directive reading. Its handling of quoted module and export lines also needs a look so that the round trip holds.

The tests should check specific lines: blanks, quotes, "#" and leading or trailing spaces in directives; quoted env values, embedded single quotes and unexpanded $PATH; a non-name export line; per-name module quoting; the script path as one word; init commands left as they are; and the exact srun preview. A randomized round-trip test with hostile values should confirm that `parse_batch_script(generate_script(form))` gives back each section.